Several window tests check that a result row saved in one language reopens in its unit in every other language, and each one carries its own copy of the same scaffolding. That scaffolding saves a file per language, writes an older-format copy without the result unit keys, then reopens every file in every language under a trace. The pipe-history test is one of these copies, and they will drift apart. I want this test to keep checking exactly what it checks now, but to use one shared way of saving and reopening across languages, so the round-trip is defined in one place.

Today the pipe-history test does two passes by hand. In the first it switches to each language, calculates, steps through five pages, sets row 4 to `n_1`, and saves to `<language>.H40`. Right after, it writes `<language>-older.H40` with the result unit keys stripped. In the second pass it switches language again and opens every collected file under a `SCOPED_TRACE` built with `QFileInfo`. The charge, characteristic and blow tests repeat the same shape with a different suffix and different buttons. I want them all to call one fixture helper, `SaveAndOpenInEachLanguage`. It takes the suffix, a callback that saves to a given file, and a callback that opens a given file in a given language. The older-file writing, the language switching and the trace then live in the helper, so the `QFileInfo` include can go from this file.

This test has a wrinkle the others lack. While stepping it records the chosen models with `ChosenModel()`, and it needs exactly five of them, building the expected `TUpperPipeOutRec` from the first four through `Engine(DefaultCircuit(3, true), ...)`. The old code recorded only while `files` was empty, which meant the first language's save. Once the loops sit behind callbacks, the test no longer controls the order in which saves and opens happen. So I can't compute the engine between the loops any more.

My answer is to keep the expected result in a `std::optional<TUpperPipeOutRec>` captured by reference. The save callback records models only while the engine is unset and fewer than five are held. The cap matters if the helper runs several saves before any open, and the engine check matters if saves and opens alternate. On the first open I assert the count is 5, build the engine once, and reuse it for every later file. I considered computing the engine up front from default choices. But that would stop checking the models the window actually picked, and the old test checked those.

One edge case is an `ASSERT_EQ` inside the open lambda. It only leaves that lambda, so a short count fails the test but the helper keeps looping. That is acceptable, because the later `*engine` is not reached on that path. Every other assertion stays the same: the kPa unit name per language, kPa and MPa nozzle minimum and maximum, and chart P4. The final check that one message box was shown per language also stays outside the helper.

What the test must still pin down is that every saved file, current and older format, opens in every language with the unit and values matching a single engine run. That run is the one taken from the models chosen during the first save.